Rendering glowing text is slow, especially at print resolution where a large title covers a lot of pixels. Finding the inked box of the letters checks and updates its bounds one pixel at a time, and the glow distance is worked out over the whole field, even far beyond where the glow can reach. Text with glow should render noticeably faster at screen and print resolution, with exactly the same pixels and the same used rectangle as today.

Today Used_Box walks every pixel of every row of the letters' box. For each inked pixel it updates l, r, t and b through an `any` flag, so a row of solid ink pays for several compares per pixel. I want to find the first and last inked byte of each row instead. A forward find_if gives the first, and a reverse find_if from the row end back to that first byte gives one past the last. Rows with no ink are skipped after a single scan. The bounds then start inverted, with l at box.right and r at box.left, so that min and max need no flag. An empty result is caught by `l < r`, which still returns Rect{}. Because rows run top-down, t is set by the first inked row and b by the last one, as before. I offset the row pointer by box.left and scan L.width bytes. That probably matches the box width, but I should confirm it. Distance_To_Glow needs the same per-row treatment, recording the first and final lit column of each row rather than updating bounds for every pixel.

The second cost is the distance field itself. Anything at or past the glow table's length gets nothing: Distance_To_Glow skips d[x] > last, where last is size − 1. So Glowing_Text can set field.limit to the table size before Calc_Glow_Distance, and the distance pass can stop spreading there. I still need to check that Calc_Glow_Distance honours the limit by leaving far pixels above `last`, so they stay skipped.

Tests should pin down that output is unchanged: the used rect for letters with ink touching the box edges, for a single inked pixel, and for no ink at all, plus glow pixels matching the unlimited distance result. A CLI render of a glowing, shadowed text at screen and 600 dpi guards against the text going missing or failing to scale.